The desktop-action endpoints (open, reveal, terminal, select-folder, open-url and share) are still member handlers of the server class, so each one can reach all of its state even though it only needs the window-side hooks and a way to start a new root. Search and file-change routes are already grouped apart with only the state they use. These six should be grouped the same way, and the window-side hooks should be gathered into one set instead of loose fields on the server. Every endpoint's behaviour and responses must stay exactly as they are today.

Today `Server::handleOpen`, `handleReveal`, `handleOpenURL`, `handleTerminal`, `handleSelectFolder` and `handleShare` are non-const members of `Server`. `handleSelectFolder` calls the `FolderPicker` field, returns success false with an empty "selected" when it yields nothing, and calls `StartRootEx(folder, false)` when the query has set_root=true. `handleShare` refuses non-POST with 405, refuses an empty list with 400, and calls `ShareFunc` if it is set. The other four only use the platform helpers and reply with success. None of them needs the locks, the clipboard or the scanner, yet all of them can reach those. `SearchRoutes` and `FileRoutes` already show the pattern: a small group holding only what it uses, wired into `MakeRouter`.

I'll move the six into a `ShellRoutes` group with const handlers named `Open`, `Reveal`, `OpenURL`, `Terminal`, `SelectFolder` and `Share`. It needs two things. The first is the hooks, which I'll gather into a `DesktopHooks` struct held as `Server::Desktop`. The group keeps a reference to it as `desktop_`, not a copy, because the program entry assigns the hooks after the server exists and tests may swap them between requests. A copy taken at construction would miss those assignments. The second is `startRoot_`, a callable for starting a root, probably bound to `StartRootEx`. That is narrower than handing the group the whole server. I could add a third `shell(...)` lambda in `MakeRouter` beside `search` and `files`. Instead, one generic `route(group, member)` helper replaces all three, since they differ only in the group. It captures the group by reference, which holds because the groups live as long as the server.

The other edits follow from this. The six hook fields on `Server` give way to `Desktop`, and the program entry assigns `srv.Desktop.FolderPicker` and the rest. Handlers still on the server that use `PasteboardFunc`, `PasteboardReadFunc`, `HotkeyToggleFunc` or `HotkeyStatusFunc` (probably the clipboard and settings ones) have to switch to `Desktop.` too, and I still need to check where they live. `Server`'s constructor has to build `shellRoutes_` with a reference to `Desktop` and the root-start callable. The header comment has to say that desktop actions are grouped and that `Desktop` is written before serving begins.

Tests should show behaviour unchanged. With no picker set, select-folder returns success false with an empty selection. With a picker set and set_root=true, a new root starts from the picked folder, and no root starts without that query. Share answers 405 to GET, 400 to an empty list, and passes the list to the share hook. Open-url opens only http:// or https:// addresses. One more test should set a hook after construction and check that the route uses it.